The adaptive PID controller can only ever be one-dimensional. Its init and compute_control code fixes the dimensionality and always looks up its own class description by a hard-coded id. So the same code cannot serve a second adaptive class, for example a 2-D one, the way the plain PID code already serves both 1-D and 2-D classes. I want the adaptive controller's dimensionality, and the operation names used in its error messages, to come from whichever class is calling it. Existing 1-D behaviour and messages should stay exactly as they are.

Right now the adaptive source has a file-scope `constexpr int ndim = 1`. It validates the three gain arrays against that value in `op.hold` and passes it to `steps::bind_step`. Both entry points build their `Operation` from `class_spec(adaptive)`, using `op_init` and `op_compute`. They take a bare `PyObject* self` and address slots through one shared `Field` enum that also holds `kp`, `ki`, `kd`, `integral` and `previous_error`. That ties the whole file to one class. The PID code got around the same problem with a `template <ClassId C>` plus four explicit instantiations at the bottom of its file.

I don't want to copy that template pattern here. Every new class would need another explicit instantiation, and the class id would be frozen at compile time for no real gain. Instead, both functions will receive the `const ClassSpec&` directly, and I'm reworking PID the same way so the two stay symmetric. `ndim` becomes a local read from `spec.ndim`, and the operation comes from `spec.operation.init` or `spec.operation.compute_control`, so the spec's field names change with it. `self` gets a typed object pointer. The field names move into a per-class enum, pulled in with `using enum`, so `gain_fields` and the `integral`/`previous_error` loop keep reading naturally. `set_float_field` changes its signature to match, which means `set_field` needs an overload for the adaptive object type.

Other pieces have to move too. Whatever registers the type slots and methods probably needs a small adapter that fetches the right spec and casts `self` before calling in. Every use of `op_init`/`op_compute` elsewhere needs renaming. The two fields that used to share the common `Field` enum (`integral`, `previous_error`) need checking in their new per-class home. The zero templates still come from `gains[0]`, so the state arrays follow the initial kp's shape whatever `ndim` is. Copies of the gains stay independent of the caller's arrays.

Tests should pin down the following. The existing 1-D adaptive class still rejects 2-D gains and 2-D step inputs with the same messages as before. `learning_rate` and `max_adjustment` still default to 0.01 and 0.1. If a 2-D adaptive class gets registered, it should accept 2-D arrays and report errors under its own operation names. The PID 1-D and 2-D classes should behave exactly as they do now.